Every peripheral property page (UART0, SPI0, PCA0, Timer 2, Comparator 0) hand-writes its own lambda for the "Interrupt is Enabled/Disabled" and "is Enabled on the Crossbar" status lines. Files also copy a local EnabledText helper. The wording can drift between pages. These lines should come from one shared place on the base page so they read the same everywhere.

Today each page calls BindStatus with a closure that tests a bit of Copy(kBlockInterrupts), or asks IsEnabledOnCrossbar on Copy(kBlockPortIO), and returns two full literal strings. Only the subject ("UART0", "Rising Edge", "CP0A") and the register, mask or peripheral change between them. I'll add two protected helpers on CDevicePropPage. The interrupt helper takes the source name, register entry and mask. The crossbar helper takes the signal name and a CrossbarPeripheral. Each builds the string and returns the StaticText from BindStatus. The crossbar helper gets a notEnabled word that defaults to "Disabled", so a page that needs other wording can still pass its own. The header then needs model/crossbar.h for CrossbarPeripheral.

The closures capture strings by move and call TestBits unqualified. The ADC page does the same, which probably means TestBits is reachable from the class. I'll check that.

SPI0 is the risky edge. It used OnCrossbar(), and its Port I/O button routes with the page's own SPI copy. Switching to IsEnabledOnCrossbar on the port I/O copy may give a different answer, so I need to check what OnCrossbar does. A test should pin down the exact strings for both states, plus the SPI case.